ExchangeValue takes three trailing parameters that describe the previous capture: a pointer to its take-back record and two booleans. Call sites pass them positionally, such as "nullptr, false, false" or "&takeBack, true, inCheck", which is hard to read and easy to get in the wrong order. The call sites should say what each value means, without changing search results.

Today ExchangeValue receives the last capture as a `const TTakeBack*` plus `safeBeforeLast` and `lastTested`. It uses them to decide whether it can ask `KingAttackedAfter` about that move or must fall back to `NodeKingAttacked`. On recursion it passes the new take-back, shifts `lastTested` into the safe-before slot, and sets tested to true. Two adjacent booleans make it easy to swap them silently. The ReplyValue call, with its comment about "tested only when the mover was in check", shows how much reading it takes to know which flag is which.

I'll group the three values into one small aggregate, `TLastCapture`, with `Move`, `SafeBefore` and `Tested`. It is passed by value and built with designated initializers, so each field is named where it is set. A default-constructed one must equal the old "nullptr, false, false", which means the defaults have to be null, false and false. ExchangeScore then passes `TLastCapture{}`. Every other caller and the declaration need the same update. Existing exchange-score tests should give identical values before and after.